When a whole folder tree is added, every output now lands flat in the results folder, so same-named files from different sub-folders collide and the folder layout is lost. The run should be able to reproduce each file's place in its added folder under the results folder. Each output should still be checked against the others in the run, so two outputs never take the same name.

Today the Planner takes only the options, the operation, the inputs and an optional RunOrder. It derives each output from the input path alone, and refusalFor compares outputs against the input identities. FileList now keeps a tree folder per entry for entries added from a folder. So I give the Planner a treeFolders list parallel to inputs, defaulting to empty so existing callers still compile. An empty list means no entry has a tree folder, which matches how FileList reports it. Once outputs go into sub-folders, two outputs can point at one file through different spellings of a folder. So I key each planned output by its folder as the system resolves it, plus its name. I cache the resolution per folder in m_resolvedFolders and record planned keys in m_plannedOutputs.

New sub-folders also bring new cases. Leftovers from killed runs can sit in any output folder, so tidyFolder runs once per folder the run first meets, tracked in m_tidiedFolders. Name length limits can differ per folder, so m_nameLimits caches each one in bytes. Callers still need a look so they pass list.treeFolders() when the tree is kept. Tests should pin down that an entry with an empty tree folder plans as before, that two spellings of one folder refuse the second output, and that tidying happens once per folder.